When the user is asked to confirm an action on a folder row (for example delete or rescan), the tree can change while the question is open. The action might then hit a row that now shows a different folder. It should act only if the row still shows the folder the question named, and otherwise do nothing.

Right now an action that follows a question keeps only the NodeId of the row. A NodeId can stay valid after a rescan or removal while the row under it shows a different folder. Some rows may also have been reused. So the action can land on the wrong folder. I want to capture what the question actually named: the row, its full path as fullPath(row, false) gives it, and its FolderIdentity. Checking only isValid is not enough, and checking only identity misses a rename or move. Comparing both path and identity is the strict reading of "still shows that folder". An invalid row names nothing and becomes the kNoNode default, so stillShows on it is false.

The callers that ask a question and then act still need to be found. They probably handle delete and rescan, and they must keep a NamedFolderRow rather than a bare NodeId and check stillShows before they act. Tests should cover three cases. An unchanged row passes. A row whose folder was swapped, with the same id but a different identity or path, is refused. A row made invalid is refused.